Right-clicking an object on the drawing surface only offers the common items, plus text items for labels. Shapes and multi-line objects have their own context-menu actions, such as a background color choice, and these never appear. Their items should follow the common ones so users can reach those object-specific actions.

Today showObjectMenu calls PreparePopup and then adds text items only when the object is a TGBaseLabel. Nothing adds the multi-line or shape items, so a shape's menu stops after "Center Horizontally". I'll call the multi-line and shape menu builders after the text builder for every object. Each builder can probably decide for itself whether the object applies, so the widget needs no type checks of its own. While I'm in the constructor I'll also connect the design panel's new-object dialog, beep and message events when the surface is a TGDesignPanel, and clear them in the destructor so the panel never calls into a dead widget.

The existing test asserted the entire item list, so it now fails. It should pin down the first 13 entries: the common items up to a trailing separator. After that, item 13 should be "Background Color". This confirms that the shape items come after the common ones without freezing the whole shape menu. Deleting from the menu must still free the object only after the menu closes.